When a graph window has too few records to plot (for example only two records, a window before recording began, a missing file, or a file whose lines are all damaged), the view gets no plot at all. The user sees a blank pane. Instead, the graph should still show its title, the window's time axis, and a line saying there are no records, in the user's language. Wheel and key handlers must keep leaving such a view untouched.

Today, with only two records, the window ends up with no region. The zoom test asserts that GetRegion() is empty and that the previous plot's GphEvent handler is kept, and that its Guard(true) returns false so wheel and '-' do nothing. Once plot construction instead returns a one-row root whose axis carries the title, the no-records note and a time bottom label spanning the window, that premise is wrong. There is now a region, HoldsRecords on it is false, and no event handler should be attached. I include the PlotConstruction header here for HoldsRecords.

I keep this test's intent, which is that input on a recordless view changes nothing and leaves busy_ false, and restate it against the new shape. After the doc signal and update, I assert there is a region that holds no records and that GetEvent() is null. Before the mouse wheel at (50,50) and the '-' key, I take the first child's axis limits. Afterwards I check that limits.right is unchanged, which pins down that zoom did not act on the placeholder axis. Checking the right limit is enough to catch a zoom step. The earlier parts of the test, about no pointer and the busy flag, stay as they are.